Today a source file that another program has open for writing is checked on a separate open, before the copy opens the file again. The file can change between the two opens. The in-use check should be asked of the very open the copy reads from. An in-use file should fail like any other source failure, with its "File In Use" line.

Right now the mirror loop calls source.OpenForWriting(file.name) before it attempts any copy. On POSIX that member opens the file with openat, fstats it, tries to take a read lease and drops any it gets, and closes it. After that, CopyIn opens the file again to read it. That means two opens, and the check and the copy can see different files. The check also sits outside the retry and error handling that every other source failure goes through.

I'll make the check a free function, OpenForWriting(fd, st), that takes the descriptor and stat CopyIn already has. It runs right after the regular-file test and throws SourceFailure(InUse(), "copy") before anything is written. The lease logic is unchanged, with ChangedLately as the fallback. Windows has no descriptor here, so its CopyIn probes the source path. In CopyAll, the InUse error then has to be caught before the retry branch. It should report "File In Use", count the file as failed and not retry. A test should hold a writer open on a source and check that it is reported once, gets no temporary file, and is not retried.